The wire-capture test for registration and a call relies on fixed sleeps. It waits 400 ms for voice, 200 ms after a DTMF digit, and polls unregistration with a bounded loop. On a slow or loaded machine the capture can miss frames, so the test flakes. Each step should wait for the server to actually observe its effect before the next step starts.

Right now the test answers the call, sleeps 400 ms so voice can flow, sends '5', sleeps 200 ms, and hangs up. After unregistering it polls isRegistered up to 100 times at 20 ms. The sleeps guess how long the engine and server take. When they are wrong, the capture lacks the voice or the DTMF frame, or the frames come in an order the later ordering assertions don't expect. I want to use the shared polling helper the other engine tests are moving to. I'll wait until server_->calls().at(0).voiceFramesIn reaches at least 20 before sending the digit, then wait until digits equals "5" before dumping the call. I'll assert on both, because the rest of the test depends on those frames being on the wire.

For unregistration I won't assert on the wait. It just replaces the bounded loop with eventually on !isRegistered, so capture.stop() still runs regardless. The rows checked afterwards then pin down that registration, voice, DTMF and release are well formed and in order.